The flux and forward-radiation compute pipelines for scenes with optical turbid media are built with only one specialization switch, turbid or not. Because of that, every turbid scene gets a pipeline that includes the voxel-lattice media walks, even when none of its media hold a lattice. A scene without lattices should get a pipeline built without that code. A scene whose media do hold lattices should get one built with it. Both should be cached so they can sit side by side. This should match what the backward optical path is getting.

Right now `create_flux_pipeline(bool turbid)` sets one specialization constant (constant 0) to 1 for turbid scenes. It stores the result in a two-slot `flux_pipelines_` array indexed by `turbid ? 1 : 0`. Both `simulate_flux` and `simulate_forward_radiation` repeat the same two lines: check the slot, create the pipeline if it is null, read the slot back. There is no way to tell the shader whether the scene's media hold voxel lattices. So the turbid variant has to compile the lattice walks whether or not they are needed. The backward optical path is getting a second specialization constant for exactly this, and the flux shader should be treated the same way.

I will add constant 1, set to `turbid && lattices`, next to constant 0. Lattices only matter when there are turbid media, so a non-turbid pipeline keeps passing a single map entry and a size of one int32. That keeps the non-turbid specialization unchanged. Turbid pipelines pass two entries at offsets 0 and `sizeof(std::int32_t)`. The cache grows to three slots: 0 for no turbid media, 1 for turbid without lattices, 2 for turbid with lattices. That way a lattice scene and a plain turbid scene can alternate without rebuilding. I will not key on a 2×2 grid. Non-turbid with lattices has no meaning, and the slot formula folds it into slot 0, so it never takes a fourth slot or a second non-turbid build. The forward_flux shader presumably has to declare constant_id 1. That needs a look, and it probably lives in another file.

The slot formula must be identical in creation and lookup. So I will add a small accessor, `flux_pipeline(turbid, lattices)`, that computes the slot, creates the pipeline lazily and returns the handle. Both call sites then go through it instead of repeating the null check. The lattice flag comes from `!packed.lattices.empty()` at each site. I will give `create_flux_pipeline` a default of `lattices = false` in the header so existing callers that pass only `turbid` still compile. The public `flux_pipelines()` getter changes its return type to a three-element array, so anything that inspects it, such as tests or teardown, needs checking. Teardown probably loops over the array and picks up the third slot automatically, but I should confirm that. `flux_layout_` is shared across all slots and is reassigned on each creation, as it is now.

Edge cases come down to the slot mapping. When `turbid` is false the lattice flag must be ignored, both for the slot and for the constants. In `simulate_forward_radiation` the turbid flag is `media`, and I pass that through unchanged. The specialization data size must match the map-entry count, or the driver will read past the buffer.

Tests should check three things. A turbid scene with no lattices fills slot 1 and leaves slot 2 null. A scene with lattices fills slot 2. Running one after the other keeps both handles, and neither is rebuilt. A non-turbid scene should fill only slot 0, with or without packed lattices. The flux results for turbid scenes without lattices should stay numerically the same as before, because only code that is never reached is compiled out.